The virtual scope paces its replies like a real line, but it always hands the bytes over in groups spanning about 2 ms, the way a USB serial adapter's latency timer does. A real scope wired to an on-board UART delivers each byte on its own, at the moment its stop bit is due. The tool under test never meets that pattern, so neither the tests nor the benchmark check how it handles many tiny reads. I want the simulator to be able to deliver paced replies one byte at a time, selectable from the command line, with grouped delivery remaining the default.

Today the simulator's option parser knows about pacing (auto, none or a fixed speed) but has no say in how the paced bytes are chunked. The line code works out a group size from the 2 ms group time and the reply's speed, and each wake-up writes every byte that has fallen due in one go. Grouping is therefore fixed behaviour, and the only delivery a reader ever sees is USB-like. A setting beside the pace choice is the natural place for this. I'll add a `--delivery groups|bytes` option that is parsed into the options struct and copied onto the line. Any other word gets a clear `badOption` message. The help text must describe both modes and name groups as the default.

Shrinking the group time to zero would be the wrong fix. The catch-up path would still batch every overdue byte into one write after a late wake-up, and that turns byte mode back into groups. So in byte mode the group size is one, and the batch is forced to one even when several bytes are due. A late wake-up then sends its backlog as separate writes, back to back, which is still faithful to a UART. Timer slack is another edge case. At 460800 bit/s a character lasts 22 us, under the default 50 us slack, so byte mode lowers the slack through prctl or it would wake for several bytes at once.

The benchmark should run each paced speed in both modes and pass `--delivery` only when pacing. The pacing test should count reads at 38400 bit/s. Groups should need no more than about one read per eight bytes. Bytes should need many more reads, though not necessarily one per byte on a busy host.